When a question is answered No, the command-line tool exits 0, exactly as if it had succeeded, so scripts cannot tell that nothing was changed. Ending the session can also hang for as long as the port thread refuses to stop, for example behind a flooding or hung device server. A write failure on the support log goes unreported. Callers need a distinct exit code for a declined question, a bounded shutdown, and a way to learn that the log failed.

Today the header has no exit code for a declined question, and ExitCodeOf folds TOpStatus::Declined into exOk. I add exDeclined as 5, after exPort. The help text and the JSON "exit" field should then report it. The destructor resets FThread directly, which ends the loop and closes the port, but it waits with no limit. A device server that floods or hangs the thread therefore holds the program forever.

I add Close(waitMs). It clears the wire observer, releases the thread and deletes it on a detached helper, then waits on a future for at most waitMs. It returns false when that time runs out, so the caller can end the process without waiting. The destructor calls Close with CloseWaitMs, which is 3000. Calling Close a second time is harmless, because FThread is already empty. For the log, I record the first write failure in FLogFault under FLogLock and return it from LogFault. FLogLock becomes mutable because LogFault is const. Tests should pin that Declined maps to 5 and that Close returns promptly with false when the thread stalls.